When keying or unkeying the rig fails, the failure only reaches the log. The faces (the user-facing displays) should show it as a standing fault, "cannot key …" or "cannot unkey …", and clear it once a key or unkey holds again. Otherwise an operator never sees that the transmitter is stuck.

The test helper that records rig events collects log lines, lost devices and returning devices through callbacks it hangs on the events struct. It has nothing that captures a keying fault, so the rig test cannot check what the faces are told when Key or Unkey fails. The rig side probably gains a keyingFault callback that carries text, with an empty string meaning the fault has cleared. I mirror that in the recorder with a single string that keeps the last value told. Keeping only the latest value fits a status that stands until it is replaced, and it is simpler than a list.

The test in AFailedUnkeyIsTriedAgainUntilItHolds should pin down three things. A failing Key sets "cannot key /dev/ttyUSB0 (Input/output error)", and the next good Key clears it. A failing Unkey sets the unkey text while retries continue, and the text is empty again once the unkey holds. The extra failing write raises the expected failedWrites count from 3 to 4.